Several places in the proof code reach for the text document's tables by repeating the same query chain. Each of them asks the writer component for its table supplier, gets the index access and, where only the newest table matters, checks the count and takes the last entry. One file keeps a private helper for the same job. The copies drift easily, and each has its own error messages to keep in step. I want one shared way to get a document's tables and its last pasted table, with behaviour unchanged: an empty document is still skipped quietly.

Today drawUncarriedLines and matchLastTable in this file each run the same sequence: queried XTextTablesSupplier on the writer, getTextTables, queried XIndexAccess, return early if getCount is zero, then query getByIndex(count - 1) for the interface they need. setCellCharacters elsewhere does exactly the same. DocumentTables builds its member from the same chain, and another file keeps an anonymous-namespace tablesOf. That makes five copies of one idea, and the error strings are repeated in each.

I'll put tablesOf and lastTableOf next to textOf and sheetsOf in the document calls helpers, since those already wrap per-document queries. lastTableOf returns a plain XInterface reference, null when the count is zero. That way each caller can still query for what it wants: XCellRange here and in setCellCharacters, XPropertySet in matchLastTable. A typed helper per interface would need more than one function. Callers replace the count check with `!last.is()` and keep their early return. A missing supplier or index access still throws with the same messages, because tablesOf keeps the queried calls. The private copy of tablesOf has to go so it doesn't clash. DocumentTables switches to the shared one, and its file needs the document_calls include. Each file that stops using the supplier should drop its XTextTablesSupplier include.

One subtle point: getByIndex returns an Any, and the UNO_QUERY constructor yields null if the element isn't an interface. Callers then return quietly rather than hitting queried's "no tables" error, which seems fine. Tests should pin down that a document without tables makes these functions return without change, and that the last of several tables is the one styled and fitted.